The IO server and the net client each spell out the byte layouts of the multi-host packets they send and receive: fixed offsets, UTF-16 name fields, counts followed by ID and value arrays. A reply is checked for fit in one place and read again, offset by offset, in another, so the two can drift apart. The handlers also take raw packets. I want each layout described once, shared by both sides, with a reply checked and turned into a typed message in a single step. Wire behaviour must stay the same, including truncation limits and how the dictionary checksum is shown.

Today the IO server builds IOConnect, IOEnumVar, IORead and IOWrite by setting data words at offsets it knows itself. IOConnect puts the priority at 0 and up to 15 name characters from offset 16 in a 48-byte body. Replies are read the same way. `IsReplyWellFormed` only checks that an IOConnectACK has at least 32 data bytes. `SessionParamsOf` and `OnConnectAck` then read the words at 0 through 14 and a 16-byte digest at offset 16. IOEnumVarACK is checked by walking `ForEachEnumEntry` with an empty visitor, and walked again in `OnEnumVarAck` to pull fields out of raw entry bytes. IOReadACK goes through `ParseIOReadAck`, which fills two out-vectors. The net client does the same for the login request, the manage command, the redirect text and IO client pages.

The root issue is that the layout knowledge is duplicated. The check and the read are separate code, so a change to one can silently desync from the other. I want a codec for the multi-host definitions: Put functions for requests and Parse functions that return an optional typed message, such as `TIOConnectAck` with its `Params` and `Checksum`, or `TIOEnumVarAck` with a `Position` and decoded `Entries`. `TIOSessionParams` and `TIOValue` belong there too, so they leave this header, which then includes the codec header. I prefer parsing once in `OnPacket` and handing the result to the handler over keeping `IsReplyWellFormed` as a gate and re-reading afterwards. That second path is exactly the duplication I want gone. `IsReplyWellFormed` stays for callers outside the class, now just asking whether the parse succeeds.

In `OnPacket` I parse by type before matching, so a reply that does not fit still bumps `Stats.BadPackets` and leaves its request pending, as now. `OnConnectAck` and `OnEnumVarAck` take the parsed messages. The entry handling must stay the same: skip positions past `Vars.size()`, RW cleared when flag bit 0 is set, hidden when the low two flag bits are zero or the priority is below `flags >> 6`. The checksum must still become an empty string when all 16 bytes are zero, and uppercase hex otherwise. Whatever formats it has to produce exactly what `toHex().toUpper()` did, or every client sees a changed dictionary and reloads. `SessionParamsOf` remains for existing callers. On a too-short packet it now falls back to default params, where it used to read past the data.

IOReadACK is still handed to `OnReadReply` as a packet. For now I only run the parse for validation there. `OnReadReply` probably reads it again through the codec, which I still need to confirm.

For the builders, `BuildIORead` and `BuildIOWrite` used to clamp silently to `kMaxReadIDs` and `kMaxWriteValues`. Callers are supposed to respect those limits, so I add a `QM_CHECK` to make a violation visible while still clamping. The IOConnect name was cut to 15 characters here. I now pass the full `ClientName()`, so the codec's `PutIOConnect` must do the truncation; I need to verify that. On the net client side, the query page size of 16 becomes a named `kIOClientPage` on the class, and its handlers take parsed messages as well.

The old `ValuePackets.ReadReplyParsesOrRejects` test uses the removed out-parameter form, so it goes. Its replacement should test the codec directly. The same 18-byte sample should still yield missing ID 9 and values (3, 1) and (4, 0x3FC00000), and the same body shortened by one byte should be rejected. I also want round trips for each Put/Parse pair, and for the 15-character name limit and the zero and non-zero checksum text. For `OnPacket`, a short IOConnectACK should count as a bad packet and leave the IOConnect pending.